The query server test fixture seeds each row with a CREATE_DATE column built from the row's date plus a fixed time suffix. The advanced-condition test then filters on CREATE_DATE. That column is probably no longer part of the seeded table schema, or is not something the fixture should fill in. The tests should keep covering the same date-range behaviour through a date column the fixture already sets.

Right now the fixture's setup loop writes MB006, MB022 and UDF51 for each row. It also writes CREATE_DATE as the row date with "093000000" appended, then posts the row. The test AdvancedLinesAndOrderAreAccepted builds a three-line condition memo. One of those lines is an AdvancedLine on CREATE_DATE with operator index 1 and value "20110306", which the comment reads as "on or after". Since CREATE_DATE is just MB006 with a constant time tacked on, filtering on MB006 with the same operator and value should give the same rows. The expected result should therefore stay Q5, Q2, Q3. That is my inference from how the fixture builds the value, and it still needs a run to confirm. So I'll stop seeding CREATE_DATE and point the condition at MB006.

MB006 is an ftString date in yyyymmdd form, so comparing it to "20110306" is a plain string comparison with the same ordering. The comment about AND binding before OR still applies. I'll change its wording from "created" to "dated" so it matches the column. Other places that seed or query CREATE_DATE still need checking, such as other tests or schema helpers. The test should keep pinning the exact ordered result, so that both the precedence and the boundary-inclusive comparison stay checked.